The collision engine's pass decides which object carries each candidate pair, but it records no contact yet. Objects whose rectangles overlap should end the pass marked as in collision, with the touching rectangles stored in the carrier's collision buffer. Game logic needs to react to real contacts, not just to candidate pairs.

Right now the pass enters the moving objects into the grid, picks a carrier for each pair, and ends by copying the new pose into oldPosition. The test confirms that no contact comes out of this: ObjectInCollision for MakeCollisionId(9537, 0, 0) returns false. In the scenario, object 4 carries its pairs with the still objects 1 and 3, so GetCandidateCount is 2, but nothing goes on to test those pairs. I want the pass, after picking carriers, to test the rectangles of each carried pair and record the ones that overlap. I'll write them into the carrier's collision buffer instead of into some shared list, so that each object owns its results.

The test should pin down that the id now reports a collision. It should also check that objects[1]'s buffer has rectangleContacts.used equal to 3. That count assumes the fixture's rectangles give three overlapping rectangle pairs, which I still need to confirm against the setup. The candidate count and the oldPosition check stay as they are, and the later idle case, where still objects carry no pair, has to keep passing.